The format compiler runs at the start of every formatted READ and WRITE, so its speed shows on every formatted statement. Today the whole compilation under way lives in a global state object that every helper reads and writes, which keeps the compiler from holding its working values in registers. Formatted statements should compile their formats faster, with unchanged results and no new allocation per statement.

At present FormatCompilerState carries everything: the text pointer, pos and last, the current FormatToken, the program pointer, op, next, depth, group_op, has_descriptor, runtime_count and overflow_op. It also carries the spare block that is kept between compilations. The helpers (next_token, read_number, reserve, grow, out_of_memory) all work through the global reference fc. Because each access goes through memory the compiler can see from elsewhere, it has to store and reload these values around calls, and that costs time in the hot loop. Only the spare block has to outlive a compilation. Everything else is dead once the program is written.

So I am trimming the global struct down to spare and moving the per-compilation state into one object on the stack of compile_format. Its work will be inlined there, so the cursor, token and program position can stay in registers. I am dropping FormatToken from the header along with the fields. The out-of-memory path still has to free the block being grown and raise error 92. The spare-block reuse has to keep a formatted statement free of allocation. A deferred 991 must still be recorded for a number that does not fit in 32 bits. Tests should check that compiled programs are byte-for-byte the same for ordinary formats, for "^" run-time values, for overlong numbers, for nested groups and for formats that force the block to grow.